Exported PDFs carry almost no document information. Their creator is just "karnea", with no version, and they have no title, so PDF viewers and file managers show nothing useful. An exported PDF should name the program and its version as creator. It should also carry a title taken from the source document's file name, without folder or extension, so the file identifies itself wherever it is opened.

At the moment WritePdf sets the QPdfWriter creator to the literal "karnea" and never sets a title. Neither ExportPdf overload has any way to pass a title down. The page-source overload only receives the output path, so it never learns which document the pages came from. For the creator I can append ProgramVersion() to "karnea ", which means pulling in the version header. For the title, WritePdf and the drawing-based ExportPdf each get a trailing title string. It defaults to empty so that PdfBytes, DocumentPdf and the part-joining export keep compiling and stay untitled, and an empty title is set as an empty title.

The page-source ExportPdf is different: it gets a required documentPath, and it derives the title itself as the stem of that path via PathOf and PathText. Deriving the stem in one place stops every caller from doing it differently. Because the parameter is required, each caller has to be updated. The command-line render passes its first positional argument, and the application's PDF export passes the document's title, which probably needs a check that it really is a path with an extension. The title must be treated as UTF-8 so Japanese file names survive. A test should pin down that a path such as a folder plus "name.ext" yields the title "name", and that the creator contains the version.